The MainMap test fixture can crash or touch freed memory during teardown. The preview test's video popups keep playing from a source that is destroyed when the test body ends, before the popups are closed. Teardown should run cleanly, with every popup gone before its source is released.

Right now the preview test creates a NullSource on its own stack and hands it to the form with SetPopupVideoSource. When the test body returns, that source is destroyed. The popups it opened are still alive until TearDown closes them, so for a while they hold a dangling source. TearDown also clears the popup source first and closes the popups only afterwards. Any popup that still refers to the source, or that the form expects to be served by it, is torn down after the form has already dropped it.

I'll make the source a member of the fixture, declared after pageDir, so it lives until the fixture itself is destroyed. That is after TearDown has closed every popup. I'll also reorder TearDown to close all VideoPopups before calling SetPopupVideoSource(nullptr). Clearing the source while popups are still playing is probably the risky step.

Another option is to close the popups at the end of the preview test itself. That would be easy to forget in future tests, and the fixture-level fix covers all of them. The remaining question is whether other tests also set a source, since they would benefit from the same member. The test to check is simply that this one tears down without a crash or a sanitizer report.